The tests that start the program as a separate process, and the ones that wait on helper processes, sockets or ptys, each use their own short hard-coded wait: 15 s, 10 s, 5 s. Under a sanitizer build on a busy machine these limits can run out even though nothing hangs, so the tests fail falsely. The waits should only catch real hangs and should be the same across the suite.

Today the fixture's run() defaults to 15000 ms for waitForFinished. It gives waitForStarted 10000 ms and the cleanup after kill() 5000 ms, and TearDown also waits 5000 ms after kill(). The other test helpers do the same kind of thing with their own numbers: 10000, 30000, 60000, 70000. None of these numbers measures anything the program must meet. They exist only so a stuck process does not block the suite forever, yet a slow sanitizer build can run past the short ones and fail. I could raise each number by hand, but the numbers would drift apart again. Instead every deadline will come from one shared constant, hand::kDeadlineMs. It lives in userinput.h, which this file now includes and which the bus, link, mail and pty helpers use too.

I keep the `ms` parameter on run() so a caller can still pass a tighter limit, and only the default changes. The post-kill waits use the same constant, so a slow teardown on a sanitizer build is not cut short. The comment on run() should say that the deadline is only a hang guard. What a test has to pin down stays the same: the process ends on its own. A true hang still shows up, just later.